Some compilers probably emit false-positive warnings about byte-buffer building in the fuzzing helpers: packing a replay input, building decoded seed files, and closing a JSON line. With warnings treated as errors, that can break the build. The code should compile cleanly, and every byte it produces must stay exactly the same.

Today `pack_replay_input` builds a six-byte vector from an initializer list, then appends `input.ab` and `input.abh` with `insert`. I suspect the optimizer inlines that growth path while assuming the fixed six-element starting size, then warns about an overflow that cannot happen. I could silence it with a pragma or try `reserve`, but a pragma hides real problems and `reserve` keeps the same `insert` pattern. Instead I'll put the header into a plain `const uint8_t head[]`, size the vector once to `sizeof head` plus both parts, and `std::copy` each piece to its fixed offset. That also avoids reallocating. It needs `<iterator>` for `std::begin` and `std::end`. The 65535-byte check on `ab` still runs first, and empty `ab` or `abh` just copy nothing.

The same shape appears in the seed writer, where the version byte is followed by a record payload, and in `JsonLine::take`, which assigns a string and appends a character. Those get the matching treatment. A test should check that the packed output is the six header bytes (the view and flag bits, hour, minute, second, and the little-endian `ab` length), then `ab`, then `abh`. It should cover empty and non-empty parts and produce the same bytes as before.